The store model's short-write fault can tear a write in the middle of one sector, which a real disk never does. That makes the model misjudge header-only changes written without a journal. Writes should fail only at realistic boundaries, and the case of a failing header delete should stay covered.

Today, when the `ShortThenIo` fault fires at `failAt`, `Calls` writes only the first iovec if there are several, or half of a single iovec. A delete that changes only the header writes one sector with no journal, so the model tears that sector in half, which no disk does. I want a short write to end only at a 4096-byte page edge: the kernel's copy into the page cache can stop there. If no edge falls between the offset and the midpoint of the write, the write fails whole with EIO. The cut can span several iovecs, so I clip them in order rather than keep just `iov[0]`.

The kept case should pin this down. A delete on a scanned store meets the short write, and then a disk that refuses every write, its undo included. The delete must be refused, and the next opening must find what is on the medium. Separately, I probably need to keep inputs fast. That means capping `scanSize` by `bigFiles`, capping the directory count, lowering the fuzzer's `bigFiles`, and carrying the prefix images forward in `replayCrashes` instead of rebuilding them from `base` each time.